The lane inverter has two entry points: one that puts the exchanges back so the inverse sits in natural order, and one that leaves them in place and reports them. The solver only wants the second form, yet both have to be kept in step, and the identity test has to run each on its own copy and compare their handed-back masks. I want a single inversion routine that leaves the exchanges in place and reports them. Every caller, the solver included, should use it, and its results must still match the literal inversion bit for bit. It should hand back the same lanes as before.

Today the four-lane test fills `side` with four interleaved blocks, copies it into `left`, and inverts each copy differently. It calls `invert_lanes` on `side` to get the inverse back in natural order. It calls `invert_lanes_kept` on `left` to leave the exchanges in place and fill `kept`. It then checks that the two handed-back masks agree. For each lane that is not handed back, it compares the plain inverse (`got`) with the literal one. It also rebuilds `read` from `left` through `row_from`/`col_from` and `row_sign`/`col_sign`, and compares that too. The solver in the other file already calls the kept form. So the natural-order path mainly adds a second body of code to keep correct and a second check in this test.

I am folding the two into one. `invert_lanes` takes a `LaneExchanges*` and always leaves its exchanges in place, and `invert_lanes_kept` goes away. I could instead keep both and have one wrap the other. That still leaves two names for nearly the same work, and it keeps a path that puts the exchanges back even though nothing seems to need the inverse in natural order. The solver already reads through the recorded signs and applies them to `b`. Its comment notes that (s * p) * b and p * (s * b) agree for s equal to 1 or -1, so reading through the exchanges costs it no bits. The solver's call becomes `invert_lanes(blocks, order, kept)` with no other change there.

The test becomes simpler. There is one call on `side` with `&kept`, and `left` is no longer needed. Because only one routine runs, the check that the two masks agree disappears. For each lane kept, `got` is built by reading `side` at `4 * (row_from[l][i] * n + col_from[l][j]) + l` and multiplying by the row and column signs. It is then compared bit for bit against the literal inverse. That read-through comparison is now the only one, so I fold the wording of the leading comment into it. The literal-only lanes, meaning a zero pivot or a result that is not finite, still have to show their bit in `handed_back` and are skipped before any reading. For those lanes the contents of `kept` need not mean anything.

The test should still cover every block kind in every lane across the rounds: random, symmetric ties, small integers, repeated row, zero and infinite. Ties and small integers are where pivot choice and exchanges matter most. The sign multiplications are by ±1, so `same_bits` is still the right bar.

Beyond the solver, any other caller of the two-argument `invert_lanes` that relies on natural-order output needs a look. It would now have to pass a `LaneExchanges` and read through it. Whether a null `kept` should be allowed is probably worth settling. I lean towards requiring one, since the output is useless without the exchanges.